When the wall clock is set, the reporting cycles of the main loop and of the customs child shift with it. Sub-second settings are not followed cleanly, and the loops wake on wall-clock seconds. After a large forward jump, such as the machine waking from sleep, both processes run a cycle at once together. The parent then reads the child's custom counters without the usual two-second lead. Cycles should keep a steady real-time pace that no clock setting moves, and the child should stay exactly two seconds ahead. A forward jump should still produce one prompt report, with the child's cycle first. Whole-minute resets should still follow the wall clock as it reads now.

Today `cycle_clock` counts in wall-clock seconds. At each look, `due` turns the wall clock's movement away from `origin_ns_` into whole seconds through `whole_step`, which truncates unless the movement is within a quarter second of the next whole second. `stepped` then moves `randomsecond_`, `next_`, `last_` and the late start by that amount. A move of more than an interval sets `leapt_`, and both loops fire a cycle at once. `vesk_sleep_to_next_second` sleeps out the rest of the current wall-clock second. Any setting that is not a whole step leaves the wake-ups misaligned with the schedule. A step that falls near the quarter cut can be read differently depending on when each process looks.

The leap case is the worse one. Parent and child each see the leap and each run immediately, so the parent's read-back no longer comes two seconds after the child began. Patching the rounding would not fix that. I would rather put the schedule on the monotonic clock altogether. The clock keeps `origin_ms_`, rounded to the nearest millisecond, and `second_of` maps a monotonic time to the wall second as the clock read at start. Due seconds keep the same formula, and `mono_of` gives the monotonic time of a second, so the child's offset-0 cycles and the parent's offset-2 cycles never drift apart. The wall clock's current movement survives only as `moved_ms_`, used in `begin` so that whole minutes passed to `reinitCounters` are judged by the wall clock as it reads now. Sleeping becomes an absolute `clock_nanosleep` on `CLOCK_MONOTONIC`, until `next_look`.

For leaps, a role decides what happens. An `alone` parent just sets `extra_ms_` to now. A `parent` marks a pending leap, and after its cycle `ask` sends the child a deadline over the customs link. That deadline is the child's next regular cycle less the read-back delay and `kExtraPassMs`. If that moment has already passed, nothing is asked and the regular cycle serves. When the child reports that it began, `child_began` sets the parent's extra cycle two seconds later. The child runs at most one extra cycle however many asks arrive. `main_loop` wires `ask_child` and `child_began` to the link only when `customs_link` exists. The env struct gains two members, so every initializer, including the fake one in tests, needs them.

Edge cases need care. An extra cycle that falls between due seconds must not touch `next_` or `last_`, only clear the late start. A second leap while an ask is outstanding or an extra is scheduled must not ask again. The first look, if it starts partway into a due second, must take the next due second, or the child's cycle would leave the parent less than two seconds. The leap test compares offsets in nanoseconds against `interval_ * 1000000000`. `floor_div` keeps negative monotonic values correct.

Elsewhere, the customs loop has to drain the link, run the extra cycle before its due check, and wait on the link instead of sleeping. The header comments describing the schedule as moving with the wall clock need rewriting.

Tests should pin several things. Under wall-clock steps of any size, whole or fractional, forward or back, each parent cycle falls exactly two seconds after a child cycle on the monotonic clock. A forward leap larger than the interval yields one child extra and then a parent extra two seconds later. A leap too close to the next regular cycle asks nothing. Minute resets follow the shifted wall clock. The fake sleep now wakes a few milliseconds after the requested monotonic time, and randomized step sequences would exercise this well.